The rule for matching a typed character against a caption's "&" mnemonic is written twice: once privately in the button controls and once inline in the label's dialog-character handling. The two copies already differ slightly in how they handle loop bounds and double-byte lead bytes, and any fix to one would silently miss the other. I want one shared matching rule that the label, the buttons and any future control use, so mnemonics behave the same everywhere. The key-name table and a long condition in the same keyboard helpers should also be laid out one item per line.

Right now the button file carries a private mnemonic matcher in its anonymous namespace. It walks the caption, skips the trail byte after a DBCS lead byte, skips "&&" as a literal ampersand, and on the first real "&x" compares x with the wanted character, folding only ASCII a–z to upper case. TLabel::WndProc does the same job inline for CM_DIALOGCHAR. Its loop runs while i + 1 < size, so a trailing lone "&" is never looked at. It skips a lead byte unconditionally, which the loop bound keeps in range. It also returns after the first mnemonic. In practice the results agree, but that is two copies of a rule that only has to be right once.

The keyboard helper module already turns shortcut text and key names into shortcuts and shift states. Character-to-caption matching fits there better than in either control file, so I'm moving the button version here unchanged. I take the button version and not the label's because it states the edge conditions outright: a lead byte at the very end is not treated as a pair, and an "&" in the last position is simply passed over. I considered making the label's version the shared one. I also considered leaving the helper in the button file and exposing it from there. But a label depending on button internals is the wrong direction, and the keyboard module is where key and character utilities already live.

With the helper in place, TLabel::WndProc reduces to one condition. If the control has a FocusControl and ShowAccelChar is on, and the character matches the caption and the focus control CanFocus, it focuses that control and sets m.Result to 1. It returns either way, as before, so the message still does not fall through to default handling. The button file drops its private copy and has to get the declaration from this module's header. I still need to check that the header declares the function and that both control files include it. Otherwise the button code will fail to compile, or will link against nothing.

The edge cases are the ones the shared code must keep. "&&" never matches. Only the first real mnemonic counts, so "&a&b" answers only to 'a'. A caption that is a lone "&" or ends with "&" matches nothing. An ampersand byte that is the trail byte of a double-byte character must not be read as a mnemonic. Case folding covers only ASCII letters; digits and other bytes compare exactly. The label previously compared against the raw WParam as an unsigned char. It now casts WParam to char and the helper casts back to unsigned char, which keeps the low byte the same.

The rest of this file is layout only. kKeyNames goes to one entry per line with the same keys and names in the same order. The long condition in TextToShortCut is wrapped, with the same operands in the same order, so lookup behaviour does not move.

A test should pin the matcher directly: "A&b" against 'b' and 'B' true, against 'a' false; "&&x" against 'x' false; "x&" false; "&a&b" against 'b' false; and a caption whose DBCS trail byte is "&" not matching, under a code page that has lead bytes. For the label, CM_DIALOGCHAR with a matching character should focus the FocusControl and set Result to 1. With CanFocus false, or ShowAccelChar off, focus should stay put and Result should stay unchanged. The button's mnemonic handling should behave exactly as it did.